The tally code and stage start each map the game's team to a per-team table index with their own inline `team == 2 ? 1 : 0`. That duplicates the rule already stated by the team-1 test. Both should use one shared definition so the mapping cannot drift apart.

In UpdateTally, once the tally finishes outside practice, I compute the per-team index inline as `g.team == 2 ? 1 : 0`. StartStage does the same. The header that holds the per-team tables already says that a game counts as team 1's unless its team is 2, and it says so through IsTeam1Game. Yet each caller repeats the comparison by hand. If that rule ever changes, the inline copies would silently disagree with it.

I'll add a constexpr TeamIndex next to IsTeam1Game and define it through that function, so it returns 0 for team 1 and 1 for team 2. Then I'll include LoadTables.h here and replace both inline expressions. Behaviour stays the same: team 2 maps to 1, and every other value, including a team not yet set, maps to 0. A test only needs to pin down that mapping, including the unset case. I'll probably grep for any other `team == 2` index computations as well.